The keep-alive helper in the main window takes an operation name that it never uses; the parameter is commented out in its definition. The callback still passes the name in. The unused parameter should go, so that the signature matches what the helper really does and readers are not misled.

In the dbx call hook set up in the MainWindow constructor, each operation is handled in turn. A "TCloseDesign" operation sets closePending_, then the previous handler and onDbxCall are chained, and finally keepAlive(operation) is called. Inside keepAlive the operation argument is commented out and never read. The function only looks at pumping_, draining_, depth_ and run_.DesignOpen, and then handles the case where Exit was clicked meanwhile. So the string_view does nothing, and it suggests that keep-alive behaviour depends on which call is running, which it does not.

I'm dropping the parameter from the declaration in the header and from the definition, and changing the call in the constructor's lambda. Keeping the parameter "for later" would only keep the false hint alive. Any other callers of keepAlive need to be checked, because they will no longer compile if they pass an argument. Behaviour does not change, so the existing tests for pumping and exit-during-command should still pass as they are, and no new test is needed.